The Duno emulator can only present a register on a pseudo-terminal. The transfer program can now reach a register behind a serial device server, either raw TCP or telnet with the COM-PORT option (RFC 2217), but there is nothing local to point it at without real hardware. I want the emulator to be able to serve the register on a local TCP port instead, in either of those two modes. It should print the address the client should use, and save the register's state on exit just as the pseudo-terminal mode does. This lets the network path be exercised and tested.

Today main parses its options, builds the register and hands it to EmulatorHost, which opens a pseudo-terminal and runs the register in its own thread. It waits in a 50 ms sleep loop until g_quit is set, or until the device vanishes and will not come back. It then stops the host and, if a state file was given, saves the register to it, returning 1 when that fails. The only transport is a pty. The client side now opens a NetworkSerialLine when the port's path is a tcp:// or rfc2217:// address, so the emulator needs a matching server end.

The pacing logic does not belong in EmulatorHost any more. That covers the baud-rate timing of bytes both ways, the queue of pending answers and the input-gap handling. I am moving it into a LinePump that both hosts drive through a writer callback, and LineTiming moves with it into linepump.h. The new TcpHost then only deals with sockets: it listens on the loopback address, takes one client at a time and feeds the pump. In rfc2217 mode it escapes outgoing bytes and runs a TelnetServer for the negotiation. With no client connected, answers are dropped, as they would be on a bare line. I am not folding TCP into EmulatorHost. Its come-back and link-path behaviour is tied to the pty, and a separate host keeps main's branch simple.

In main I add two options. --tcp PORT takes an integer from 0 to 65535, and anything else fails parsing. Zero is useful because the host reads back the bound port with getsockname, so a test can ask for any free port and learn which one it got from the printed address. --rfc2217 switches the wire format. It means nothing on its own, so I reject it without --tcp, printing a message and returning 2. When --tcp is given, I start the TcpHost with the same baud timing. If listening fails, I print the error text and return 1. Otherwise I print tcp.address(), and when --com is given I also print an export VDUNO_COM line carrying that address, mirroring what the pty mode offers for device paths. Then I wait on g_quit, stop the host and save state.

Saving state is now needed on two exit paths, so I pull it into a saveState lambda. It keeps the same message and return codes, and the pty path ends by returning its result. The signal handlers are already installed before this point, so SIGINT and SIGTERM end the TCP loop the same way they end the pty loop.

Edge cases: in TCP mode, --link and --vanish-back have no meaning, because setComeBack is only called on the pty host and the TCP branch returns before it. The usage text gains lines for both new options. I still need to check that the fault plan and slow or vanish options behave sensibly through LinePump in the TCP host, since that depends on how the pump handles vanish entries.

A test should pin down several things. Starting with --tcp 0 prints a tcp:// address on loopback with a real port, and --rfc2217 turns it into rfc2217://. A frame sent over the socket gets the register's answer back, and in telnet mode 0xFF bytes are doubled. --rfc2217 without --tcp exits with 2, and a port above 65535 is rejected. SIGTERM in TCP mode writes the state file. Pty-mode tests should keep passing unchanged now that they run on the shared pump.